When a volume carries patient geometry, the viewer shows no anatomical direction letters, so users cannot tell which side of a slice is left, right, anterior, posterior, superior or inferior. Add orientation letters that are on by default and that users can toggle from the Display menu with T.

The command table in this file drives the menus and shortcuts. Each entry holds an id, a group, a label with its shortcut, the key bindings, an action, an enable predicate and a checked predicate. Display already has commands such as the label opacity steps, so the new toggle belongs there with a fresh id, 0x8045, and the T key. Before choosing that id and key I need to check that nothing else in the table uses them. The action calls CViewer::OnOrientationLabels, which flips m_state.m_showOrientation and refreshes. The checked predicate reads the same state flag. I give it a null enable predicate rather than something like HasLabels, so the toggle is always available. When a volume has no transform, DeriveScene just leaves the letters empty. The trailing true appears to be an extra per-command field. Its meaning is unclear to me, so I need to look at the CCommand definition to confirm what it controls.

The real work is elsewhere. PatientTransform rescales the file's step lengths by how far the pixel sizes have changed since load, and DeriveScene turns each axis step into letters. The y axis is negated because the file's rows run downward. A test should check that T toggles the state and the check mark, and that the letters for a known affine come out correctly, including the flip on y.